The map style's fill choices do not draw what their list items name. Picking "Downward" gives a cross hatch, "Cross" gives a grey-and-white bitmap tile, and "Upward" draws lines running the other way. A user who picks a fill should get exactly the hatch that is named, in the brush colour, with the background filled or left showing as the style's opaque setting says. Only the named hatches are wanted, not the bitmap tile.

Today `CMapStyle::CreateBrush` looks up the brush style index in a table of nine entries. Entry 2 is `HS_CROSS`, entry 3 is a `BS_PATTERN` brush built from the `IDB_FILL_PATTERN` bitmap, and entry 5 is `HS_FDIAGONAL`. The fill lists name their items Hollow, Solid, Downward, Cross, Diagonal Cross, Upward, Horizontal and Vertical. So from index 2 onward the table and the names disagree. The table seems to follow a different ordering than the lists do, which is the whole cause of the bug.

I want the table to follow the list order, since the stored index is the list position. That means index 2 becomes `HS_FDIAGONAL` (down to the right), 3 becomes `HS_CROSS`, 4 stays `HS_DIAGCROSS`, and 5 becomes `HS_BDIAGONAL` (up to the right). Horizontal and vertical keep their slots. I could instead remap indices in the dialog, but that leaves the enum and the table meaning something other than what users see. The pattern branch, its temporary `CBitmap` and the resource include all go away. Whether the bitmap resource itself can be dropped from the resources still needs a look. Index 8 has no list item, but files may hold it, so it stays as upward lines. Any other index still falls back to solid. The `MapBrushStyle` enum's members are renamed to match (`MAPBRUSH_DOWNWARD`, `MAPBRUSH_UPWARD`), and callers of the old names need updating.

Tests should pin the full table, including the out-of-range indices 9 and -5 giving solid. They should also render each hatch and compare pixels against its eight-by-eight tile, aligned to the device origin. That check runs across several colours, and with the background both opaque and transparent, so the gaps show either the background colour or whatever was drawn there before.